The switchboard simulation tests, and the simulator sources they run against, do not follow one layout. Some use two-space indentation with opening braces on the same line as the function. Others put the body of an `if` or `for` on the same line as the condition, or wrap long calls and lambdas in different ways. I want these files laid out the way the rest of the project is: four-space indentation, function braces on their own line, single-statement bodies on their own line, and long argument lists wrapped the same way throughout. Reviews and diffs should show real changes, not whitespace noise, and nothing may change in behaviour.

This test file is a fixture over the simulated phone system. It starts the busy-lamp client with the node IDs for lines, parking orbits and call monitors. It pumps window messages until a call is connected and dispatches messages on caller-ID updates, call-state updates and busy-lamp node and call updates. The code works. The trouble is that its layout does not match the project style that the sibling sources are now being moved to.

The worst case is one-line control statements. Loops such as the one that pushes each orbit's `id` into `nodeIds`, and guarded assignments such as `if (auto update = manager_.TakeMsg<PCPCallIDInfoUpdateParams>(id)) callerIds_[update->callId] = update->number;`, keep the condition and the body on one line. The style puts the body on the next line, indented and without braces. I apply that everywhere it occurs: the `Dispatch` cases, `LineOn`'s appearance match, and the `lastSystemState` lambda in the attended-transfer test.

Long expressions also need to follow the line-length rule. The lambda inside `PumpUntilConnected` should break after the opening parenthesis of `PumpUntil` and sit on one continuation line. The `DialCallAppearance` call in the pickup-digits test should stop aligning its arguments under the open parenthesis and break after it instead. The companion files get the same treatment, plus the two-space-to-four-space and brace moves. That includes the file-header comment in the panes test, which runs past the limit and gets re-wrapped.

I could have added braces to every single-statement body. That would change far more than the style requires and would not match the code already in the target style, such as the braced `if` in the `kMsgUpdateCalls` case. So I keep bodies unbraced where they were unbraced and only move them onto their own lines. I also do not rename anything or reorder any logic, because this change has to stay purely about whitespace.

The edge cases are small. A single-statement body must stay attached to its `if` or `for`, so no dangling-else or scope change can appear. Comments must stay next to the code they describe. The lambda capture `[&]` and the `contains` check in `PumpUntilConnected` have to stay exactly as they are. The one thing to watch is the `std::optional<int>` lambda: its `return state;` must remain after the loop, not slip inside it.

No new test is needed, because behaviour does not change. The existing suite is the check: the switchboard sim tests, the dialled-calls tests and the panes tests should all build and pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms that the layout now matches the style. The rest of the simulator sources probably still need a look with the same formatter so the project ends up consistent.